The export test tool can write xlsx, OFX, iCalendar and report files, but it cannot show what the file dialog would list for a folder. So tests can't check the dialog's folder listing, or its filtering, from outside the process. We want a command that takes a folder and optional filters and prints the dialog's entries, one line each. Each line should say whether the entry is a folder or a file, its size, and its name in an unambiguous form.

Today main in exporttool sends each subcommand by its argument count and name: xlsx, ofx, ics, and report-pdf/report-xlsx with exactly 7 arguments. Anything else prints the usage line and returns 2. None of them touches the file dialog's listing code. I want the listing the dialog itself uses, not a fresh directory walk in the tool. So I include export/file_dialog_internal.h and call qm::listFolderEntries directly, with the folder and every argument after it as the filter vector. The filter list can be empty, so I only require at least two arguments. For each qm::FileEntry the tool prints 'd' or 'f' from isFolder, then the size, then the name through testing_hex::toHex. That is the same hex convention the SPEC format already uses, so names with spaces, newlines or non-ASCII bytes survive a line-based parse.

The header comment and the usage string both gain the new form. The command returns 0 after printing. What a folder with no entries gives, or one that cannot be read, depends on listFolderEntries, and I still need to check that. A test should pin down the things the dialog decides: entry order, whether folders come before files, how filters match, and what size is reported for folders. It should compare the hex-decoded names, including names with odd characters.